The transfer side still posts its messages through a process-wide message queue that it reaches by a global accessor. TransferGateway, its sharing and hashing, the download pool and the per-source download states all post through it. A core that owns its own message queue therefore cannot keep its transfer messages to itself, and tests cannot give a pool or handler a private queue. The transfer layer should post only to the queue of the core or pool it belongs to, so each core and test stays self-contained.

Today TransferGateway registers its handler on coreMessageQ() and posts TempDirChanged, RescanShared and PublishFiles through the free postMessage helper. Sharing takes an optional MessageQ pointer and falls back to the global queue when it gets null. DLPool posts CheckDiskSpace globally. The file-source states hand a freed connection back with a global PeerAvailable post. Core already holds a `messages` queue, but startCore wires coreMessageQ() to the task thread. The global accessor is the only thing that keeps these posts outside any particular core.

I'll make the queue an explicit dependency. Sharing will take a MessageQ reference with no null fallback, and TransferGateway will build it from core.messages. DLPool will take a MessageQ& alongside the peer list, and the gateway will pass core.messages for that too. In the gateway itself, every post and the handler registration will go through core_.messages. The file-source states have no gateway to reach, so offerToOtherDownloads will take the FileSource and post to its download's owning pool's queue. That needs accessors on Download and DLPool, probably owningPool() and queue(). In fileNotFound and drop, setState can destroy the current state object. So I'll bind source_ to a local reference before setState or drop runs, and not touch the member after the state is gone.

The Core functions (startCore, stopCore, runOnTaskThread, the destructor) and ServerGateway::start also switch to core.messages. Any remaining callers of the Sharing and DLPool constructors still need a look. In the live-transfer test, the Ends handler and the DLPool should share a locally owned MessageQ. A test should check that DownloadEnded and CheckDiskSpace land on the pool's own queue, and that nothing reaches the global queue.